HTML mails with a large inline image, a data URI of several megabytes, must be handled in full. The whole image has to become one attachment, and later images must still be picked up and numbered correctly. Building such mails should also stay fast when the text contains many "&" characters.

HtmlDecode scans for entities. At every '&' it calls text.find(';', i + 1) across the rest of the input, and only then checks semi - i <= 12. Text with many '&' and no nearby ';' is therefore scanned to the end again and again, which is quadratic. Large attribute values such as data URIs probably go through this decoding, so a multi-megabyte mail is where it hurts. I will limit the search to text.substr(i + 1, 12) and shift the offset back by i + 1. That accepts exactly the same entities as the old check: a ';' at most 12 positions after the '&'. I prefer this to tightening the old condition, because that check only ran after the full scan. Any other size limit or truncation on the path that turns a data URI into an attachment still needs a look.

The test builds a 6 MiB payload and puts it into a PNG data URI between a paragraph and a small GIF data URI. It requires exactly two images, the first one's Data equal to the original bytes, and the second one named "bild2.gif". This pins that the large image is decoded whole and that numbering continues after it.